Many controls on the settings pages (buttons, frames, labels, and runs of check boxes such as the Internet Explorer, Netscape, Windows-history, deletion-level and startup options) keep their design-time English captions when another language is chosen. They should follow the language table like the rest of the interface.

Each page already has an ApplyTexts hook. Some pages, such as OptionsPage, SecureDeletionPage and MainPage, set a few captions there by hand, using small local tables of ids and keys and calling controls::SetCaption with LangText. Many controls outside those tables are never translated. The missing captions are of two kinds. Single controls each have their own key, for example "KESH_Cmd6" or "KESH_Frm3". Runs of consecutive ids use keys that count up from a prefix: "KESH_IESet0", "KESH_IESet1", and so on.

I want both kinds to live on the Page base, so every page calls the same helpers instead of copying the loop again. SetCaptions takes an initializer_list of id/key pairs. SetCaptionRun builds each key as the prefix plus std::to_string(i) for i from 0 to count-1. This needs <string>, core/Language.h and ui/controls/Factory.h in this file, and <initializer_list> in the header. Both helpers are const and only reach controls through control().

Some open points need a look. I am not sure what happens when LangText returns an empty string, and I still need to check that control() copes with an id that has no control. MainPage guards "KESH_KeepNever" with a check for empty text, but these helpers do not guard. A test should switch the language and check that the caption of a run member, for example the third IE box, equals the text for the matching numbered key.